EngineFs::Stamp has its own copy of the logic in DiskStamp::Read that turns an item's stat facts into a stamp and rejects anything that is not a regular file. The two copies can drift apart. There should be one definition of how a stamp is made, with unchanged behaviour. The test fake's path helpers are also duplicated and should be shared.

Right now EngineFs::Stamp resolves the path and calls StatAt. It returns false unless facts.kind is File. Then it copies device, inode, size, modifiedSeconds and modifiedNanoseconds into the DiskStamp by hand. DiskStamp::Read does the same kind check and the same copying after plat::fs::StatItem. If a field is ever added to DiskStamp, one of these copies could easily miss it.

I'll move the kind check and the field copy into a static DiskStamp::Of(facts, out) and have both Read and Stamp chain into it with &&. Stamp keeps its own ResolveOrFail and StatAt because it stats through the engine's resolved path and not through plat::fs directly. Short-circuiting keeps the old order, and a failed resolve or stat still leaves out untouched. Folders and links still return false.

Separately, ParentPath and Name were private copies in two test files, with the fake's copies named ParentOf and NameOf. I'm making them public in the enginetest header so the fake and the tree builder share one version. A test should confirm that Stamp still rejects folders and links and that it matches Read for the same file.